Deleting a row in the declaration grid does not mark the workspace as modified, so closing can throw away a deletion without asking. Also, now that the grid passes the characters of Tab, Enter and Esc through the key filter, those keys must not be refused or beep in digit or amount columns. They should only count as typing.

At present AfterDelete only calls RecomputeTotals, so Modified stays as it was. A row deleted after the last save is therefore invisible to the close-time check. That check probably asks whether to save only when Modified is set. The fix is to set Modified in the AfterDelete hook before recomputing totals. The other option, setting it in the delete command, would miss any delete that reaches the dataset some other way. The test should clear Modified, confirm the delete with Yes, and expect Modified to be set.

FilterGridKey sets Modified first and then hands the key to the column's rule, such as DigitsOnlyKey. The grid is about to feed it '\t', '\r' and 0x1B before it acts on those keys. A digits or amount rule would refuse them and beep. So right after setting Modified I return GridKey::Keep for those three codes. Tests should check that they cause no beeps in columns 0, 8 and 9. Ctrl+V (0x16) should still be refused in columns 0 and 9 and kept in column 1.